Mass-storage players can't take or manage tracks yet. Adding a track or data file, copying one back, deleting, walking the track list and reading the audio total or data folder all do nothing and answer 0. Rebuilding an empty database also leaves the player's existing audio files out. I want tracks added to such a player to be filed by the naming rule and copied in the background, with clear answers for duplicates, lack of space and unreadable sources. Deletes should say when the file stays, and a rebuild should import the files already there with their tags.

Today the mass-storage base class answers nearly the whole track and transfer side of the kernel interface with stubs. AddTrackFile, AddDataFile, CopyTrackFromDevice, TransferOp5070, GetFirstTrack, GetNextTrack, GetAudioTotalKB, DeleteTrack, GetDataRoot, GetDataFolderPath and SetTrackInfo all return 0 or an empty string. BuildTargetPath files a track without a record under "Unknown\Unknown.mp3", and ImportExistingFiles is an empty inline body. So the manager treats these players as if they had no tracks, and every add quietly does nothing. I am taking these stubs out and writing real bodies in the class itself. I am also declaring GetTrackInfo, ImportTrackFile, RelocateTrackFile, GetTrackFilePath and AddTrackRecord as overrides. ImportExistingFiles stays virtual but gets a default body that reads tags through the installed track-info reader. The placeholder BuildTargetPath goes, probably because the general pattern and each family's rule now give the answer. That still needs a check.

The main design question is where the file copy runs. Copying inside AddTrackFile would hold the device lock for the whole transfer and freeze the UI on large files. So add answers 0 once the track record exists and a place is claimed, and a TrackCopier member does the copy on its own thread. When a copy ends, the copier calls OnTrackCopyFinished with the id, the target and the error. A failed copy has to drop the track again, and that needs the lock. So the new WaitForCopies must be called without holding it, or it would deadlock against that callback. I am declaring copier_ as the last member because members are destroyed in reverse order. The copier then stops, and its callbacks finish, before anything they touch is torn down.

The add operations need more answers than done or not. I am naming them as constants: 7 for a duplicate, meaning the same tags are already on the player or the data file already exists. 8 is for no space, which also covers a data file that cannot be opened. 11 is for a source audio file that cannot be opened. For DeleteTrack, 2 means the file could not be deleted and the track stays, so the database never loses a record whose file is still on disk.

Placing a file splits into two helpers. PlaceOf turns the naming rule's answer into a player path such as "E:\...". It answers nothing when the path does not fit or leaves the root. Operations still refuse while disconnected, because the root is then kNoPlayerRoot ("Z:\"). ClaimPlace creates the folders and picks the first free file among the place and its numbered forms. It answers both the player path and the native path, and throws when no free name can be had. Claiming the file under the lock before the copy starts stops two queued adds from picking the same name.

I need to check the edge cases. A source larger than the free space is refused before anything is claimed. A copy failing after add already answered 0 must remove the record and the claimed file. RelocateTrackFile has to move a track to a new place when its tags change through SetTrackInfo. The rebuild import should leave existing files where they are and only record them.

The tests lean on SetBeforeCopyHook, which runs on the copy thread before each copy. With it, a test can hold a copy open and check that WaitForCopies times out and returns false. It can then let the copy go and see true. It can also force a failure and check that the track is gone from GetFirstTrack and GetNextTrack. The tests should also pin down codes 7, 8 and 11 on the right inputs, numbered names when the first place is taken, and DeleteTrack answering 2 with the track still listed when the file is locked.